When the main window sits near or against the right edge of the screen, the forward-response window opens beside it and lands partly or wholly off-screen. It should open beside the main window when there is room, and otherwise stay visible on that screen.

Today, ShowForwardResponse creates TForwardResponseWindow the first time it is asked for. It moves the window to frame.right() + 1, level with the main window's top. That is fine when there is space on the right. But if the main window is maximised or pushed to the right edge, the new window opens past the screen's available area, and the user may never see it. I keep the "beside, to the right" placement. The only change is a clamp of the left coordinate to the screen's availableGeometry, so that when left plus the window's width passes room.right(), the window instead sits against the right edge. I take the main window's own screen(), not the primary screen, so that multi-monitor setups behave. I guard against a null screen, and in that case the old position stays.

For edge cases: when the window is wider than the screen, std::max pins it to room.left(), so its left side shows. I need to include QScreen for this. I should check whether <algorithm> is already included for std::max, because it probably comes in through other headers. The vertical position is left alone. Placement happens only on first creation, so later shows keep wherever the user moved the window. A test should put the main window at the right edge and check that the forward window's frame ends at or before availableGeometry().right(). It should also check that there is no shift when there is room.